The main window owns a fixed list of menu commands and the menu entries that go with them. A part of the program such as the players part can only attach handlers to commands the main window already knows about. Adding or changing an entry for ranking, replays, file settings, player entry/select or merging means editing the main window's own command list, entry lookup and disabled-entry list. Each part should declare its own menu entries and handlers, so that features stay self-contained. The online-ranking hook and the pennant-mode checks should keep working as they do now.

Right now PlayersPart wires its features by calling window_.provide with UiCommand values: Ranking, AllTimeRanking, PerBallList, OpenReplay, SaveReplay, FileSettings, PlayerEntry, PlayerSelect, MergeRankings and MergePennant. MainWindow::wireMenus loops over a hard-coded set of UiCommands. For each one it maps the command to a QAction through the entryOf switch and connects it to whatever handler is stored for that command, then calls syncView. applyAvailability separately disables a fixed list of entries for parts that are not built yet. The ranking host also asks window_.provides(UiCommand::NetRanking) before it offers a net-ranking callback.

The trouble is that the main window has to know every command and every entry in advance. Three places must agree: the command list, the switch and the disabled list. Every new part, or a change to an existing one, has to edit all three. The enum also mixes two ideas. One is "the user pressed E". The other is "open the all-time ranking". The engine's key handling still sends things like UiCommand::AllTimeRanking directly.

I'm going to let each part describe its own menu entries and register them with the main window. Registering creates the QAction from the entry's text and id, so there is no central switch. PlayersPart will loop over its MenuActions(), register each one, and then provide handlers keyed by those entries (kRankingEntry and the rest). The pennant part does the same for new and continue pennant. I could extend the UiCommand enum and the entryOf switch instead, which is what the code invites. That keeps the coupling I want to remove, so I'm not doing it. Online ranking becomes an entry id, ui::kOnlineRankingEntry. The ranking host checks whether a handler for it is provided, and the callback runs it through window_.run.

On the engine side, character keys now emit key-level commands such as KeyE and KeyR rather than menu meanings. Something has to map those to the registered entries, and I still need to check where that mapping lives. The mode constant is also being renamed from ModePennant to ModeSeries across the engine and the pennant part. In this file that affects the two checks in rankingHost: the opened hook and restorePlayer. Their logic must stay exactly as it is, only spelled with ModeSeries. I also need to confirm that registering an id that already exists returns the existing action rather than creating a duplicate, since more than one part could register overlapping entries.

Tests should pin down a few things. Registering a part's entries creates menu actions with the expected ids. Triggering each entry runs the matching PlayersPart handler. The per-ball list entry toggles the data window and syncs it. The ranking host exposes netRanking only when the online-ranking entry has a handler, and calling it runs that entry. In series mode, restorePlayer returns true without restoring the kept player, and opened does not overwrite kept_.